The seccomp helpers that let tests make system calls fail are split across two places. Some live in the general fault-injection header. The rest sit in a separate refused-calls header that follows a different convention: its failure text lacks the skip prefix, so every caller has to remember to add it. I want all call-refusing tools in one place, with one convention for reporting "cannot install, skip". Tests should read the same whichever call they refuse. The general header should also stop pulling seccomp, BPF and prctl headers into every test that includes it.

Today this header defines InstallSeccompFilter, which sets PR_SET_NO_NEW_PRIVS, installs a SECCOMP_MODE_FILTER program and returns kSkip plus the reason on failure. It also holds a small seccomp_parts namespace. Its Prologue allows every call of an architecture other than AUDIT_ARCH_X86_64 and leaves the call number loaded, and ArgLow and ArgHigh give the offsets of an argument's two 32-bit halves. On top of these sit RefuseRenameFlags, which makes renameat2 with any nonzero flags fail with EINVAL, and FailReadsAt, which makes pread64 at one exact offset fail with a chosen errno. Meanwhile the refused_calls header offers refused_calls::Refuse. Its result lacks the skip prefix, which is why the hard-link test has to prepend fault_injection::kSkip itself.

That mismatch is the actual problem. There are two homes for the same mechanism and two conventions for its result, and a caller that forgets the prefix turns a skip into a failure text. I will move the seccomp code out of this header into refused_calls.h and expose it under the fault_injection namespace, so that it returns a ready skip text the same way InstallSeccompFilter does now. The hard-link test then calls fault_injection::RefuseCalls({SYS_link, SYS_linkat}, EPERM) and returns the text unchanged when it is non-empty.

I could instead keep the seccomp code here and have this header include refused_calls.h, or fold Refuse into this file. Either would leave every user of the general fault-injection header compiling linux/filter.h, linux/seccomp.h, linux/audit.h and sys/prctl.h, even though most tests never install a filter. Keeping the filters in their own header and including it only where needed keeps the dependency visible. So this file loses those four includes. Whether anything left here still uses prctl or the audit constants needs a quick look before I drop sys/prctl.h. If something does, the include stays.

The moved code has to keep its details exactly. The architecture check must still let non-x86_64 calls through rather than deny them. FailReadsAt must keep comparing both the low and high 32-bit words of the offset, because comparing only the low word would also hit reads at offsets 4 GiB apart. The errno must stay masked with SECCOMP_RET_DATA. RefuseRenameFlags only compares the low word of the flags argument against zero, and I will carry that over as it is. Whatever Refuse did for its list of call numbers should come along too, now built on the shared prologue.

Elsewhere, the test files that call RefuseRenameFlags, FailReadsAt or the call refuser need refused_calls.h included directly, since they can no longer get those functions through fault_injection.h. That is three files that I know of. The compiler will point out any I miss. The old refused_calls::Refuse name should go, so that no one falls back to the prefix-less convention.

For tests, every suite that uses these helpers must still build and behave as before. The renameat2 fallback tests still see EINVAL only when flags are set, the bad-block read tests still fail only at the chosen offset, and the hard-link test still keeps replaced saves as copies. I also want to check that when seccomp cannot be installed, the outcome starts with kSkip exactly once, with no doubled prefix.